The choice of how bytes are classified (one at a time, 16 at a time with SSE2, or 32 at a time with AVX2) is defined privately for the plain-run scan as `PlainRunWay`. Other vectorised scans need the same choice, and giving each one its own copy would drift apart. The plain run and its tests should use one shared notion of the way.

Right now the number header declares `detail::PlainRunWay` with `portable`, `vector16` and `vector32`. `plain_run_way_available` and `pass_plain_run_by` switch on it. SSE2 and AVX2 cases are compiled only under `DTK_PLAIN_RUN_SSE2` and `DTK_PLAIN_RUN_AVX2`. Where a case is not compiled, availability falls to `default: return false` and the pass falls back to `pass_run<Portable>`. That enum describes the hardware, not the plain run itself, so I want it in its own small header that the number header includes. Any other scan can then take the same parameter.

I could keep `PlainRunWay` as an alias of the shared type, but that leaves two names for one thing. I'd rather rename it at every use. The new type has to live in `dtk::detail` with the same three enumerators, so the switches, the `#if` guards and the fallbacks keep their meaning. Only the type name changes in this file. The parameterised `PlainRun` suite moves to the new type. It still skips ways the machine lacks, and `way_name` must still name all three. That pins down that each way matches the walk wherever it runs.